The writer benchmark times the two in-memory option sets with nothing held back. Now that those options, as the modes use them, keep only a bounded amount of finished pages in memory and move the rest to a temporary file in a directory, the benchmark measures something the modes don't actually run. I want the baseline and the snappy row to reflect the options as really used. I also still want to see the unbounded variants beside them, so the cost of the limit is visible.

Right now the benchmark builds its baseline from MidZstdPages() and a second row from SmallSnappyPages(), both with no arguments. So they hold every finished page in memory. The option helpers now take an optional directory. Given one, they set page_buffer_memory_limit to two pages' worth and point temp_dir there. RepresentativeOptions already passes its dir through, so the benchmark is the odd one out. I'll switch the baseline to MidZstdPages(dir), because that is the configuration the modes use, and every ratio should be relative to it. The snappy row gets the same treatment with SmallSnappyPages(dir). I'll keep the no-argument calls as extra rows labelled "no limit" so the spill overhead shows directly as a size and time ratio.

Sizes should come out equal: the writer test asserts that the bounded and unbounded writers produce byte-identical files. So any difference worth reading in these rows is time. Spilling only happens once pages pile up past the limit within a row group, so with ordinary statements the two may well look almost the same. That is fine, and it is informative. The directory used for spilling is the same dir the output file sits in, which already exists as an argument. The large-pages row is unchanged. I'll update the header comment so the extra rows are explained. No test changes are needed here; the correctness of spilling is pinned down in the writer tests.